On the admission form, the age and birth-year boxes fill each other in only when the focus leaves them. A save pressed while the focus is still in one of them, by F3 or by a mouse click on save, skips that step. A refused birth year can then reach the database, even after it was refused on leaving, and an age can be stored with a birth year that does not match it. A save should refuse the same values that leaving the box refuses, with the same message, and it should store only an age and birth year that agree. Separately, a freshly shown form with no patient on it should not offer a repeat admission.

Right now buildPatientPanel wires age and date_tavalod with onLeave, which runs ageExit and date_tavalodExit only when the focus leaves the box. Both handlers return void. ageExit turns an empty age into "0", asks admission::birthYearOfAge for a year and writes it into date_tavalod, or calls refuseAge. date_tavalodExit returns early on an empty box, otherwise asks admission::ageOfBirthYear and writes the age, or calls refuseAge. refuseAge shows kBadValue, sets the age to "0" and puts the focus back in the box. Nothing reports the refusal to a caller. So a save that starts with the focus still in a box never runs the handler, and even one that runs after a refusal cannot be stopped by it.

The project already has the exit-check mechanism in forms/shell/exitchecks.h. It registers a check that runs on leaving the box and also before each save of the form, and a save stops when the check returns false. I'll switch both boxes to exitCheck instead of adding special cases inside the save routine. That keeps this form's rule the same as every other form with exit checks. For it to work, the three functions have to return bool. refuseAge returns false, so each handler can end with "return refuseAge(box)". Successful paths return true. An empty birth year also returns true, because it is a blank value and not an error, and that keeps today's early return. An empty age is still set to "0" and then converted, as before. The header declarations change to match, and the comment there should say what false means.

Separately, FormShow clears the reception form but leaves the discharged state as it was. I'll call setDischarged(false, false) there, since with no patient loaded there is no repeat admission to offer. Other callers of ageExit or date_tavalodExit that ignore the new return value still compile. They probably need no change, but it is worth a quick look.

The test should load a patient whose stored birth year gives age 30, enter edit with F4, and type into each box, then save by F3 and by a mouse click on save. A birth year of 1200 must bring up the error dialog with the bad-value text and leave the stored age 30 and birth year unchanged. That must hold whether it is saved at once or refused on leaving first and then saved. An age of 40 must store 40 with the birth year the current server year minus 40, and show no error. The general form walk for leave-handled boxes should also pass for this form.